Several test files build the same costly picture by hand: a grey image's DC first pass followed by many refinements of its whole AC band. The JPEG codec test has its own private helper for it, and the export-tool and picture-cost tests repeat the loop inline. These copies can drift apart. The picture should be defined once, in the shared test support, and used by all of these tests.

In the JPEG codec test, a file-local helper named Refinements(count) starts with one scan {{0}, 0, 0, 0, 0}. It then appends orvtest::RefinementScans(0, 1, 63, count - 1), which gives count scans in total. The "255 refinements at 2,048 x 2,048" case uses it and expects kTooMuchWork. The ExportTool and PictureCost tests each build the same list by hand: the same DC scan followed by RefinementScans(0, 1, 63, 254). That is the Refinements(255) picture again, at 8192 x 4096. Three copies of one construction is the problem. If one copy is tuned and the others are not, the tests stop exercising the same picture.

I move the helper into the orvtest support library next to RefinementScans, under a name that says what it builds: GreyDcThenRefinements. I declare it in the header with a comment saying that the count includes the DC pass. I also considered exporting the existing name Refinements, but it is too vague for a shared namespace. Keeping the count - 1 convention matters: the two inline sites pass 255 so that they still get exactly 255 scans. No behaviour should change. The existing assertions stay the check on that: the codec case still expects kTooMuchWork, and the PictureCost encoding stays under 100,000 bytes.